The client tests for calendar, branding and NFC point readers to plugin test files (plugins/calendar_plugin_test.cc, plugins/domain_plugins_test.cc) that no longer describe where that coverage lives. The operations the API never calls, which are the signage server operations and the NFC card state, are tested here on their own, even though the gated-operations test exists to collect exactly that kind of operation. Put those checks together with the other operations the API never calls, and fix the comments so they point to the tables that actually carry the coverage.

Today this client test file does three things with branding and NFC. It keeps the observer check for branding, AnObserverWithoutAReadyCallbackIsToldNothing. In SignageServerOperations it drives GetSignageServer, SetSignageServer and StopSignageServer against a simulated branding backend and asserts the recorded calls with their requests. It also builds an NfcBackend just to check that GetCardState answers CARD_INSERTED. The comments above these tests point to plugins/calendar_plugin_test.cc and plugins/domain_plugins_test.cc. They also describe branding and NFC as sharing the observer's shape, but the NFC test here never touches an observer.

The underlying problem is where things are organised. The gated-operations test is the home for client operations that the API service never calls, so the pass-through table cannot show them. Signage and card state are exactly such operations, yet they live here. That makes it unclear where a reader should look. The pointers to the plugin tests are stale as well: the pass-through checks now live in api/plugins_pass_through_rows.cc. The companion account test comment is being repointed the same way.

I'll move the signage sequence and the card-state check into a new GatedOperations case, SignageServerAndCardState, and extend that file's header comment to list the signage server and the NFC card. The new case uses that file's Served<> and from_text style, and it shares one ManualExecutor across both backends. I could keep a small NFC section here instead, but the only NFC test in this file is the card state. Moving it lets me drop the nfc_client_impl and nfc_backend includes along with the NfcBackend alias and factory. The branding alias, factory and event helper stay, because the observer test still needs them.

The branding comment block should become a short map: observer behaviour is in observable_clients_test.cc's table, API requests are in the pass-through table, and the signage server is in gated_operations_test.cc. The calendar comment should name api/plugins_pass_through_rows.cc. Whether observable_clients_test.cc actually covers the branding observer still needs a look before I cite it.

The moved test must pin down the same things as before. The three signage calls must be recorded in order, and the Set request must carry the new url exactly as "https://other.example". GetSignageServer must return the replied url. GetCardState must map the reply's state to nfc::CARD_INSERTED. No assertion is lost in the move, so the overall coverage stays unchanged.